The trend chart's draw benchmarks only give absolute timings. Nothing tells us whether the chart draws its frame about as fast as a straightforward program that paints the same picture, or carries overhead that a direct drawing would not have. I want a benchmark that draws the trend page's chart frame beside a plain drawing of the identical picture and reports both times and their ratio. It should cover a realistic day and a dense day, and both an unchanged redraw and one where the last price moves. It must refuse to time anything unless the two frames match pixel for pixel.

The existing file benchmarks the pane's `Draw` at 320 by 1450 across volume and bid/ask variants, with and without the walk. Each case reports a single microsecond figure. That says how long a frame takes, but not whether that is good. The real question is how the chart's drawing compares with the simplest program that produces the same pixels, at the trend page's own size of 320 by 263 and the screens' 2 pixels a point. A 241-minute day where prices walk is the realistic case; the dense day has the same 241 minutes swinging every minute. I'll include the cases that matter in practice: a still redraw, where something else on screen changed, and a push, where the last minute's price moves before every frame.

The comparison program lives in a separate header, `bench/PlainTrend.h`, as `plain::TrendFrame`. It draws straight onto a raw cairo context from the chart's data. I'm keeping it out of this file because the frame-pixels test also needs it: that test checks the plain drawing against a fresh chart after every change step but the last. I use a separate function here rather than extending `Draw` with more captures. `Draw` times one thing through the benchmark loop, and here I need two timings per iteration in the same state.

For the measurement, I time each half with `CLOCK_THREAD_CPUTIME_ID` so that the other drawing and the pixel checks don't blur the numbers. I accumulate both sums and publish `chart_us`, `plain_us` and `ratio` as counters. The ratio guards against division by zero when the plain time rounds to nothing. The chart draws into a `gfx::ImageContext`, and I take its cairo target surface. The plain program gets its own ARGB32 image surface at width times scale and height times scale, with `cairo_scale` applied. Both are cleared before each frame: the chart with `clearRect`, the plain surface with a CLEAR-operator paint under save and restore.

The numbers only mean something if the pictures are identical. So before timing, I run three warm-up frames and count differing 32-bit pixels row by row. I honour each surface's stride and flush both surfaces first. Any difference ends the run with `SkipWithError`, stating the count. That early exit must still destroy the cairo context and the surface.

The push case mutates `m_trendcolordata[0][kPoints - 1].now`, alternating plus and minus 3 around the kept value on each frame. Alternating means any kept-frame shortcut in the chart always sees a real change while the data stays bounded. The frame counter advances in the warm-up too, so the check already covers pushed frames. In the still case nothing moves, which is where the chart's retained drawing should pay off.

The pixel equality check inside the benchmark is the real invariant, and the test on the other side pins the same thing down independently of benchmarking. It checks that the plain program's frame equals a fresh chart's frame for every step but the last.